Pages now open HTML dialogs by relative names such as "dlg.html". WebViewHost::navigate only turns absolute paths into file URIs, so a bare page name goes to WebKit as-is and fails to load. A scheme-less name should load that page from the app's res directory. Absolute paths and full URIs should keep working as before.

Today navigate converts the text to a file URI only when it starts with '/'. Everything else is handed to webkit_web_view_load_uri unchanged. ShowModalDialog now keeps the caller's url, and tests pass names like "dlg.html", which probably reach navigate as plain relative names. WebKit can't resolve those. The right test is whether the text has a scheme, not whether it starts with a slash. g_uri_parse_scheme answers that, and real URIs (file:, http:, about:) then pass through untouched. If there is no scheme, I keep an absolute path as it is and otherwise prefix app_.resDir() plus "/". Then g_filename_to_uri converts the result. If that conversion fails, the original text still gets loaded.

The scheme string is g_free'd on every path. An empty input has no scheme, so it would resolve to the res directory itself, which is odd but harmless. A test should load a relative dialog page and see it report. An absolute path and an explicit URI should load exactly as before.